Several test files each carry their own copy of the same forged ROM helper, the five forged game contents and the same six-line games datafile. This duplication lets the copies drift apart. The tests should share one definition of these games and of their datafile.

In this file, a local `Rom(size, crc)` forges contents of a given size and CRC-32 through `ForgeCrc`. On top of it sit five constants: `kTetris`, `kSonic1`, `kSonic2`, `kColumns` and `kZelda`. `PrepareHome` then writes an inline datafile naming those games under Game Boy and Mega Drive. The generate-faults test, the soak test and the CLI directory test repeat the same `Rom` helper and, in places, the same datafile text. Nothing ties these copies together, so if one CRC or size changes, the others silently disagree.

I'll move the helper, the five contents and the datafile text into one shared test-support header, with inline variables so that every test includes the same definitions. This file then just includes that header. `PrepareHome` passes the shared datafile to `AddDatafile`, and the local `Rom` and constants go away. The values must stay byte-for-byte the same, since the expected logs depend on sizes and CRCs. The CLI test that uses its own datafiles keeps them and only takes the shared contents. The existing tests passing unchanged is the check.